Saving an edit to a warehouse is refused for a fault in a field the user never touched. If a warehouse already carries a name that is now reserved for the gift warehouse, the editor won't save a change to its phone, address or default flag, because the name check runs on every save. The name rules should apply only when a warehouse is added or its name is actually changed. An edit should also write only what the user changed since the editor showed the row, as the staff and member editors now do.

Today `Warehouses::check` takes a bare `adding` flag. The duplicate-name query runs only when adding, but the reserved-name loop over "赠品库存" and `GiftWarehouse` runs on every call. So an existing row whose stored name is one of those can never be saved again, whatever the user edited. `Warehouses::save` builds its column list inline and passes a `QSqlRecord` of the row as loaded to `MasterRecord::save`. Other editors are moving to `RecordEdit::Shown` and a separate values function, so the warehouse code should follow them.

I'll replace the flag with the `Shown` record. An empty `read` means adding, and that keeps the duplicate check where it is. I'll then return early when `read.changes("mingcheng", name)` says the name is unchanged, so the reserved check runs only on a real rename. That follows the member editor, which calls `read.changes` on fields even when adding, so `changes` probably answers true for an empty `Shown`, and a new warehouse still meets the reserved rule. I'll confirm that in `RecordEdit`. I'll move the column list into `Warehouses::values` so the save and any caller comparing fields use the same list. `save` then just hands `values(r)` and `read` to `MasterRecord::save`.

The name is compared trimmed. If a stored name has stray spaces, an untouched name may count as changed, and that case needs a look. The header declarations and the warehouse editor's calls to `check` and `save` must change to pass the `Shown` record instead of a bool and a `QSqlRecord`. Tests should cover four cases. Editing only the phone of a warehouse with a reserved name saves. Renaming an existing warehouse to a reserved name is refused. Adding one with a reserved name is refused. Adding a duplicate name is still refused.